During the high-format step that copies files onto each partition, an operator's stop or an eject of the device has no effect until the copy finishes. If the copy tool hangs, the device stays stuck copying indefinitely, and the retries only add more waiting. A stop or eject should end the running copy at once and leave the device with the stop's or eject's code. A device pulled out mid-copy should fail with a cause that names the pull and should not be retried.

Right now TaskHfFormatAllPartitions::copy calls copyDirectory2Flash up to COPY_ATTEMPTS times, waiting COPY_RETRY_MS between tries. It only leaves the loop early on success or on a non-empty getCopyRefusal. The call blocks until the copy tool exits, and nothing looks at the device's cancel state, either during a run or between attempts. A tool that never ends therefore pins the port. Polling checkCancel around the call isn't enough, because the block sits inside the library call. The library has to ask while the copy runs. It gets a variant, copyDirectory2FlashUntil, that takes a plain C callback plus a context pointer. The old entry point stays and passes no check. I pass the UsbDevice as the context, and a captureless lambda converts to COPY_STOP_CHECK and calls checkCancel. That means copy() now needs the device, so both the signature and the call site in startup change, and the header comment should say what a stop or eject does.

A stopped copy fails without a refusal, so after the refusal check I test checkCancel again. If it is non-zero I return device->failed(stop, "the copy") instead of sleeping and retrying. A pull shows up in the library as a refusal naming the pull, so the existing refusal branch already ends the attempts for that case. The test should use a copy tool that never ends and ignores SIGTERM. It should check that a stop, an eject and a pull each end the copy promptly, that the tool and its child are gone, and that the device ends with CANCELLED, EJECT_FAILED or FILE_COPY_FAILED respectively.